There is no way to bring logins into the program from another password manager or browser. Someone moving over from Chrome, Firefox, Bitwarden or KeePassXC, or restoring a Corvella export, has to retype every entry by hand. The options page should offer an "Import..." button next to "Change Master Password...". It should be usable only while the vault is open. It asks for a CSV or JSON export and adds its logins to the vault. It then reports how many were added and how many were skipped, or why the file could not be read.

The options page today places "Change Master Password..." at x 16, y 232 through the Place helper, with a fixed 161 by 25 rectangle. It then widens the button to its size hint if that is larger. The button is enabled only while the vault is open, via SetVaultOpen. The new import button has to sit on the same row, to the right of it. So I need a reliable right edge for the first button. I will size both buttons to their own size hints and put the import button 8 pixels past the password button's right edge, at y 232. That keeps the pair from overlapping whatever width the translated text gives. Going through Place with guessed widths would break as soon as the text length changes.

The page only emits a signal, ImportRequested, and exposes SetImportEnabled. The main window connects that signal to a guarded ImportFile, enables the button in OnUnlocked and disables it in OnLocked. That handler owns the file dialog, the parsing and the report, so the page stays free of vault logic. I keep the new enable setter separate from SetVaultOpen, and update the header comments so each says which button it governs.

The button starts disabled and must not become usable before unlocking. A test should find the button by the object name "importButton" and check that it sits at y 232 with x greater than 16. It should check that the button is disabled before unlock and enabled after. Then it should click through a CSV import, a JSON import, an unreadable header and a cancelled dialog. For each case it checks the message shown and the rows that end up in the list and in the reopened vault file.